While a phone's screen streams, every new frame reads the "Popup on Activity" setting from the settings store again. That means a file access per frame when no activity check is pending. A stream should cost no settings access. A change to the setting made by the program should still take effect at the next frame, and an edit made to the file by hand should be noticed soon after.

Today OnNewFrame calls ReadRegInt for General/PopupOnActivity whenever a link is active and the activity popup has no check pending. The old comment says it is read only when it can arm a check, but that holds for nearly every frame of a stream, so each frame hits the store. Caching it blindly inside the view would hide changes. The settings layer is gaining a change stamp and a KeptRegInt that rereads only when the stamp moves or kRecheck has passed. So I keep one as a member of the view and call Value() per frame. This needs the core/Settings.h include in the view header, and a reworded comment in OnNewFrame.

One edge case is a write the program makes through WriteRegInt. It must bump the stamp so that the next frame sees it. A test should attach a link, install SettingsCounters, and feed 60 frames. It should expect at most 1 plus the recheck intervals elapsed in reads, and no activity timer. Then it writes PopupOnActivity=1, feeds one more frame, and expects the activity check timer to be armed.